Our windows and dialogs centre themselves on first show, but each one does it its own way. Some use the parent's screen, some their own, some the primary screen, and one ignores the window frame. On multi-monitor setups they can land inconsistently. Every window should centre the same way.

Four showEvent handlers each carry their own centring code, and they disagree. frmcheck takes its parent's screen and falls back to the primary screen. HistoryWindow and frmMain use their own screen(). frmchoice always uses the primary screen, and it moves by rect().center(), which leaves out the frame decoration. All of them except frmchoice centre frameGeometry() on availableGeometry(). On a second monitor frmchoice can open on a different display than the others, and it sits slightly off because of the title bar.

I'll put one centreOnScreen(QWidget&) helper in a shared ScreenCentre header. Each handler will call it and drop its QScreen and QGuiApplication includes. I'd rather fix the behaviour in one place than align four copies that will drift apart again. The one-shot guards stay in frmcheck, frmMain and frmchoice, and so does where each call sits relative to the base showEvent. The helper has to choose a single screen rule and handle a null screen. A test should check that the frame is centred on the available geometry, frame included, for a parented dialog and for a top-level window.